When one formula context is reused across participants, the values it holds for a member should be exactly that member's own inputs. Nothing may carry over from the member before: a spouse or dependent birth date the current member lacks must read as missing, and a leftover scenario entry such as `current.age` must be gone. Wrong inputs here lead to wrong formula results without any error. The per-member refresh also runs for every participant, so it should reuse the entries already held rather than rebuild the value map each time.

The context's `values` map already has node recycling. `value_slot` takes a spare node when one exists, reassigns its key and clears its value, and `recycle_values` moves entries into `context.spare`. What that machinery does not give me is a single step that says "these are the member's fields, now hold exactly these". I still need to check how `set_formula_inputs` fills the context today, but whatever it does, nothing pins down that optional fields like `ee.spousedob` and `ee.dependentdob` vanish when the next member lacks them. Nothing pins down that scenario keys such as `current.age`, which are written between members, are dropped either.

I am adding a helper that takes the member's fields as a span of `named_value` (an identity and a value), sorted by identity and each present once. It makes the map hold exactly those. First it walks the map and extracts every entry whose key is not among the fields into `context.spare`. What remains is then a sorted subset of the fields, so a second pass can walk the map and the field list together. A field that matches the current entry gets its value assigned in place. A field that is missing is inserted just before the current position, using a spare node if there is one (with its key storage reassigned) or `emplace_hint` otherwise. The obvious alternative is to recycle everything and then call `value_slot` for each field. That would work, but every insert would search the map and every entry would move even though consecutive members mostly share the same field names. Clearing the map outright would throw away the allocations the spare list exists to keep.

The membership check is a linear scan with `same_name` over the fields. That is fine because a member has only a handful of inputs. The edge cases are an empty field list, which sends everything to spare, and a map that holds none of the fields, which turns every field into an insertion. Correctness rests on the sorted, unique precondition, so I state it in the header comment. Entries that stay keep their node, so references to them remain valid. That is a property worth asserting directly.

The header needs `<span>`, the `named_value` struct and the declaration next to `value_slot`. `set_formula_inputs` should then build its sorted field list and hand it to the new helper. I need to look at how it currently orders and names the `ee.*` inputs to make sure the list is sorted the same way the map compares keys.

I want two tests. The first drives `set_formula_inputs` on one context across four members with every combination of spouse and dependent dates present or absent. Before each call it plants `current.age`. It then asserts the exact sorted key list and checks `ee.salary` (raised each round), `ee.dob` against `days_from_civil`, `ee.service` against the first grid point, and the optional dates when they are present.

The second drives the helper directly through a sequence of field sets that grow, shrink, become empty and change. Before some steps it plants a stray entry (`current.x`, `e`, `z`). After each step it checks that the map size equals the field count and that every value is the newly given one. It also records each node's address beforehand and asserts that any identity held before still lives at the same address, which confirms in-place reuse rather than reinsertion.